The network settings form has three silent surprises. The window shows no data server port, yet a Set always writes port 9040, so a logger that used another port is quietly moved. When another logger is selected, the form keeps the values it read from the previous one, with nothing saying whose values they are. And a fixed IP address that another logger in the list already holds can be written, which leaves two loggers on one address that cannot both be reached. The status bar should report the first two, and the third should be refused before anything is sent.

Today a data server Read fills the address fields and a Set sends the address with port 9040, whatever port the logger reported. The port never reaches the form, so a user has no way to see that a Set changes it. I don't want to add a port field, because the Set would still write 9040 and the field would only suggest it could be edited. What I want is to make the Set honest through the status bar notice. After a Read that finds a port other than 9040, the notice should say so and warn what Set will do: "The data server port is 6000: Set writes the address with port 9040". After the Set succeeds it should say "The data server port was 6000, it is now 9040". When the port already is 9040 the notice stays empty after both the Read and the Set.

The second gap comes from the form keeping its values when the selection changes. That behaviour is worth keeping, since clearing the form would throw away values the user might want to compare. But it should be labelled. So when the selected logger differs from the one the values were read from, the notice names the source, for example "The form shows values read from SN1000 (127.0.0.2)". It clears as soon as any read from the selected logger completes, and it is empty while the form shows the selected logger's own values.

Third, writing a fixed IP address should first check the logger list. If another entry holds that address, the write is refused with a message through the notifier: "127.0.0.2 is the address of SN1000 in the logger list: two loggers on one address cannot both be reached. Nothing was sent." Nothing must go out on the wire. The selected logger's own current address has to pass, because rewriting the same address with a new mask or gateway is an ordinary edit. So the comparison should skip the selected entry. It should probably compare on the dotted form built from the four octet fields.

These notices probably share the single status bar label with other notices, such as the timeouts and code-page warnings that other tests cover. So whatever sets and clears the port and provenance texts must not wipe an unrelated notice without reason. I still need to check how that label is driven before choosing where to hook in.

The tests belong alongside the existing network tests. The port test is data-driven over 6000 and 9040. It reads, compares the notice text, sets, waits for "Set Data Server IP successful", then compares the notice again. The provenance test uses a two-logger harness. It reads from the first logger with ER and waits for the button to re-enable, then checks that the notice is empty. It then selects the second logger and checks the "values read from" text, and confirms the text clears after an MR read from that logger.

The refusal test is data-driven over another logger's address and the selected logger's own. It fills the IP, mask (255.0.0.0) and gateway (127.0.0.1) octets and presses write. In the refused row it compares the notifier's messages to the refusal text, waits briefly, and checks that the selected logger received no requests. In the allowed row it waits for "Set IP Address successful" and checks that the stored address is the one written. Using the QLabel type for the notice also needs the extra include.